When a bundled DjVu document's own file is replaced after the check has read it, for example by a named pipe or a folder put in its place, reading a pending page can hang on that file. Only the component files of indirect documents are handled today. The viewer should let the document go with the usual message, without waiting on the file, whether the replaced file is a page of an indirect document or the bundle itself.

DocumentCheck::PageIsSafe and EveryComponentIsSafe run inside Decided with a Walk, and they ask walk.Safe about each page's URL against a LibraryDocument built on walk.MainPool(). That catches a component file of an indirect document that is no longer a regular file. The document's own file is a different case. The library's pool, and the check's pool, open it again by its name whenever a page is read. If a fifo now sits at that path, the open can block. Nothing in the walk looks at the main file again after the first read. I want the walk to answer that question itself by reopening the URL's native filename through FileBytes::Open and treating Kind::NotRegular as unsafe. The comment on this should say that a missing file is refused by that open without waiting, so it does not need to be rejected here. Non-local URLs have no file to look at, so they pass. Each entry point checks this first and returns false before any page is walked. I chose this over checking at load time only, because the file can be swapped after loading.

The replaced-component test should cover both an indirect page and the bundle itself, for each replacement kind, and confirm that the document is let go with the message and that nothing waits.